The session message benchmark only compares us with libprotobuf on well-formed messages: a large client information and a tiny share request. It never looks at a message full of unknown fields. A hostile peer could send exactly that: thousands of distinct field numbers, in any order, across every wire type. I want parse and encode measured against libprotobuf for such a message too. The benchmarks should also agree on one statistic for their ratios. Today this one uses the median over repetitions and the rasteriser one uses the fastest repetition, so their numbers can't be read side by side.

Right now the benchmark builds two fixtures, a client information with three screens and twenty windows, and a 20-byte share request. Each is parsed and encoded by us and by libprotobuf, with a fresh message and a fresh buffer on every iteration. A local RatioReporter wraps the console reporter. It collects real times per benchmark name in a map, and at the end it prints ours over libprotobuf using a median it sorts by hand. The rasteriser benchmark has its own near-copy of that reporter that keeps the minimum instead. So two files duplicate the same plumbing and disagree on the statistic.

Unknown fields are moving to a flat store with add_varint, add_fixed32, add_fixed64 and add_length_delimited. Each field is appended as the reader meets it, and the writer sorts by number when encoding. Appending is cheap. The cost shifts to the sort on write, and I want a workload where that cost shows up. The new fixture has 20,000 unknown fields with distinct numbers starting at 100, shuffled with a fixed seed so runs repeat. Distinct numbers give the sort the most work. The wire types rotate through fixed32, fixed64, varint and 8-byte length-delimited, so each of those four paths in read_unknown and in the writer gets exercised. Shifting the varint value right by a random amount spreads its encoded length, so the varint path isn't always handling one size.

I build it through the public add_* calls rather than hand-writing bytes, the same way the other fixtures are built from the message. The share request fixture aborts unless its encoding is exactly 20 bytes. I put no size check on this one, because its length depends on the random values. One thing needs a look: how Fixture produces its bytes. If they come from our own encoder, they arrive sorted by number. Then the parse side probably measures ascending input, and only the encode side pays for the shuffle. Either way the comment at the top should describe the workload honestly.

For the reporter, I'm pulling the shared part into a support header so both benchmarks use one median over repetitions. It needs to expose the names it saw and an optional median per name. print_ratios then becomes a free function here and keeps the same pairing logic: find "_Ours", swap in "_Libprotobuf", skip a pair if either side is missing, and trim the "BM_" prefix in the label. The output format stays as it is. The rasteriser benchmark switches from fastest to median. Its comment should then suggest more repetitions and say which Cairo operator the headline ratio is measured against. <map> drops out here, but <algorithm> stays for std::shuffle.

The reader no longer copies length-delimited unknown values into a temporary Bytes. It hands the store a pointer and a length, then advances past them. The wire tests move to add_* as well. Those tests should pin down what the benchmark can't. Unknown fields read in long varint encodings must be written back in the shortest form. Numbers that arrive descending must be written ascending. The existing case must still hold, where several wire types share one number and come out grouped by number and wire type in a fixed order.

The benchmark has no assertions of its own beyond the fixture check. I'll still run it once with several repetitions to confirm the four new entries pair up and each gets a ratio line. That also catches a malformed fixture early, because a libprotobuf parse failure on those bytes would show up there.